Saving and restoring a configuration copies the register values and each paged bank (code pages, DSSS9, DASP pages, ROMP pages) one at a time. The page composer, the register-list export and the load routine do the same. Any bank left out of one of these copies is silently lost. I want the configuration to carry the whole register state as one unit, and restoring it should show every changed value in the register map.

At present ConfigFile::current copies m_registers.Value, CodePageBank, Dsss9Bank, DaspPageBank and RompPageBank into separate ConfigData fields, and apply writes them back the same way. The register-list export mirrors this, but it copies only the code, DASP and ROMP banks, not DSSS9. PageComposer::bankOf switches on FieldBank to pick the right span. Each consumer has to know every bank, and they already disagree. The register file now holds a single image with store and at, addressed by part and page. So I copy data.image in both directions and drop the per-bank fields. I do this instead of keeping a bank switch in each caller, because the switch is exactly where the copies drift apart.

In apply, the image assignment probably writes the registers first and then the banks, and each changed register should show up in the map right away. I still need to confirm that in the image's assignment. ConfigData has to lose its old fields. A test should save a configuration, change a register and a page in each bank, apply the saved data, and check that every value and its map display comes back.